The score form, like the other game forms, is still built around the program-wide object. It should instead be built from the game-level object that now owns the services and the other forms, so that the forms stop depending on the whole program.

Today the frmPuntos constructor takes a Programa&. It hands programa.servicios to the Form base under the name "frmPuntos" and keeps the reference in p_. The header forward-declares class Programa and types p_ as Programa&. The other forms (frmNombre, frmNivel, frmPresenta, frmAcerca, frmNormas and Tiluk) are moving to a Juego& in the same way. If frmPuntos stayed on Programa, it would be the one form still tied to the old owner. I switch the include to game/Juego.h, the forward declaration to class Juego, and the parameter and member to Juego&. The form name passed to Form stays the same, and so does the wiring of cmdAceptar, Timer1 and Timer2.

The rest of frmPuntos.cpp reaches other state through p_, which probably includes other forms or buffers. I still need to check that Juego exposes every member those uses rely on under the same names, and the code that builds frmPuntos must now pass a Juego. A build is the main check. A test should also confirm that the form still registers as "frmPuntos" with the services from the game object.